When the photo path given to DecodePhoto names a FIFO with no writer, a device or a socket, reading it blocks forever or never finishes, so the photo check hangs. Anything that is not a regular file, or a link to one, should simply fail to decode, just as an unreadable image does.

Today DecodePhoto passes the path straight to cv::imread inside a try block. It turns an OpenCV exception into failure, but it does nothing about a path whose open or read never returns. A FIFO without a writer blocks on open, and a character device can stream without end. The exception handler cannot help, because nothing is ever thrown. So I check the type before reading: ::stat on the path, and return an empty cv::Mat unless S_ISREG holds. I use stat rather than lstat, so a symlink to a regular photo still works. Stat also never opens the file, so the check itself cannot block.

An empty Mat is what a failed imread already returns, so callers see nothing new. A small race remains between stat and imread. I accept it. The test should show that a FIFO, a directory and a missing path each return an empty Mat without hanging, and that a symlink to a valid image still decodes.